On Windows, command-line output folders and file names that contain non-ASCII characters (accents, for example) come out garbled or are not found. Paths are UTF-8 inside the program, but narrow std::filesystem paths are read as the ANSI code page. Output paths should keep their characters intact.

ConferirSaida passes pstSaida->szPasta, which is UTF-8 text, straight to std::filesystem::status. On Windows that narrow string is read in the ANSI code page, so a folder named "Relatórios" can come back as not_found. cli_CaminhoNaPasta joins the folder with the file's name and returns the result through path::string(), which converts back to ANSI, so the result is no longer UTF-8 either. For the status call I will use funcAux_Caminho, which already produces the file system's form, including the "\\?\" prefix for long paths. The join is different: it only takes a path apart and puts it back together as text, so a prefix would end up in the output. For that I want plain UTF-8 conversion in both directions, through u8string.

The same wrong conversions sit in the isoxml output naming, the batch report bases, the progress code, the file dialog lists and the open-with handling. They all need the same treatment, and so does the shared header. When the folder is empty, szCaminho should still be returned unchanged. A test should give a UTF-8 folder and a UTF-8 file name with accents and check that the joined text comes back byte for byte as UTF-8. It should also check that an existing accented folder is not reported as missing.